The lookup-only classifier (fmsim_classify) is meant to be a reference for the full pipeline, so it should decide a frame's VLAN by the same rule the pipeline uses. That matters most for untagged and priority-tagged (VLAN id 0) frames, which take the port's default VLAN. Otherwise the two can disagree.

Today the VLAN rule lives inside Pass::ingress and again in fmsim_classify. The frame takes its outer tag's VLAN when it has a tag with a nonzero id. Otherwise it takes p_->def_vlan masked to 12 bits. fmsim_classify parses the frame too, and it probably works out the VLAN on its own, so the two copies can drift. I'll put the rule in one inline function next to parse_frame, taking only the parsed frame and the port's default VLAN. Pass::ingress and fmsim_classify will both call it. I'm not reusing Pass for this because a Pass carries the whole forwarding pass, and the classifier only needs this one decision. The priority and DEI fields stay in Pass.

Edge cases are an untagged frame, a priority tag with id 0, and a default VLAN with bits set above 0xFFF. fmsim_classify still needs a look to confirm it calls the function. A test should check that classify and inject agree on the VLAN for untagged, priority-tagged and tagged frames, including the masked default.